Backup creation formats its proposed file name and its creation timestamp through the C time functions: a POSIX-only gmtime_r call and fixed strftime buffers. The rest of the program probably handles dates through the date library. I want both backup strings produced the same way, with the same output as today: UTC to the second, with the existing fraction handling kept for the timestamp. I also want tests that pin them to the program's clock, including a late-evening instant where UTC and local dates differ, so regressions in naming or timestamps are caught.

Today `proposed_backup_name` and `utc_timestamp_now` both read `platform::clock().now()`. They turn it into a `std::time_t` with `to_time_t`, break it into a `std::tm` with `::gmtime_r`, and print it with `strftime` into a 32-byte buffer. There are two layouts: `%Y%m%d-%H%M%S` for the name and `%Y-%m-%dT%H:%M:%S` for the timestamp. `utc_timestamp_now` then appends a fractional part from the nanosecond remainder itself. `gmtime_r` is POSIX, so this code probably needs a separate path on other platforms. It also uses a different formatting mechanism from code that already includes the date library.

I plan to collapse the three helpers into one function that takes the layout and the time point and calls `date::format`. The catch is that `date::format` with `%S` prints subsecond digits when the duration is finer than seconds. So I floor the time point to `std::chrono::seconds` first. That keeps both outputs at whole seconds and leaves the existing fraction logic in `utc_timestamp_now` unchanged. I use `floor` and not a cast because it rounds toward the past for any pre-epoch instant, matching what a calendar reading should be. Formatting a `sys_time` yields UTC, as before. The `<ctime>` include goes away and `<date/date.h>` comes in.

Tests should use a fixed clock through the scoped clock override at 23:30:00.250 UTC on 10 June 2025. The dialog's default path must be exactly `Tavrel-20250610-233000.tavrel-backup`, which shows no fraction leaks into the name. `created_at` must be `2025-06-10T23:30:00.250+00:00`. The `+00:00` suffix is probably appended later in the same function or by its caller; that still needs a look. A sibling reporting test at the same instant confirms local-zone output differs, so the backup strings must remain UTC.